The sources no longer match the project's formatting rules. Some lines run past the column limit, for example the "cannot %1: table %2 is not open" message in `Dataset::requireActive` and the rowid lookup in `Dataset::blob`. Trailing comments use two spaces before `//` instead of one. Ternaries and continued expressions are wrapped and aligned in a way the formatter would not produce. The code should be brought in line so that running the project's formatter changes nothing. That keeps reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

Today this file mixes hand-wrapped and formatter-style layout. A few long expressions go past the column limit. In `requireActive`, the `QStringLiteral(...).arg(...)` call sits on one long line, and in `blob` the `.arg(...)` arguments are broken awkwardly mid-call. The `full ? ... : ...` ternary in `loadRange` aligns its `:` under the `?` rather than the way the formatter lays them out. Several trailing comments use two spaces before `//`, in `open`, `locate` and `setIndexFieldNames`. None of this affects what the code does. It just means the formatter would rewrite these spots, so any real edit here would drag unrelated whitespace into review.

I don't want to hand-tidy individual lines. The better fix is to run the formatter with the project's configuration and accept its output across the code base, so this file and its neighbours end up consistent. That explains the similar reflows elsewhere: in `verify`, in the reference dump parsing and replace code, in the module test fixture, and the single-space comments in the table file tests. Hand-editing would likely disagree with the formatter somewhere and reintroduce churn on the next run.

The main risk is changing meaning by accident. String literals must keep exactly the same text. The error message about a table not being open, the SELECT statements, and the multi-part literal about the wrong table file should be reflowed but not altered. Wrapped literal halves must still join to the same string. Comments keep their wording and only lose a space. Expression grouping must stay identical. Breaking the ternary in `loadRange`, or the `&&` chain in `ReferenceData::operator==`, is purely visual.

No new test is needed for behaviour. The existing suite should build and pass unchanged, which confirms nothing semantic moved. The real check to pin down is that running the formatter again over these files produces no further changes. If there is a CI format check, it should now report clean. It is also worth a quick look at any other files the formatter touches, to make sure no literal or macro got split in a way that changes it.